The editor's field view widget passes on only the basic mouse, wheel and arrow/page keys. It cannot pick a cell's icon with the pointer, and Ctrl+wheel does not zoom. A rectangle or selection dragged past the edge does not scroll the view. Escape and Delete never reach the editor, the status bar never learns where the pointer is, and hovering over the palette names nothing. The widget should pass all of this through so that the new selection, clipboard, pick and zoom features in the editor view can be used from the Qt front end.

Today the widget turns mouse presses into OnLeftDown or OnRightDown, and wheel turns into scrolling (sideways with Shift, and palette scrolling when over the palette). Key presses map only PageUp, PageDown, Home and the four arrows. Mouse tracking is off, so mouseMoveEvent fires only while a button is held. The view class now has a pick, zoom steps, a selection tool with copy, cut and delete, and an auto-scroll query. None of these is reachable from the widget, so the job is plumbing rather than new editing logic.

For picking I send the middle button to view.OnPick. Alt+left does the same, but only when the view does not already hold the mouse. That way a left press during a right drag cannot turn into a pick halfway through. Escape and Delete become EditorKey::Escape and EditorKey::Delete, the same values the edit-script parser now knows as "esc" and "delete". The view's OnKey decides what they do, probably cancelling a drag or paste and clearing the selection.

Zoom goes in the wheel handler before the normal scrolling, gated on Ctrl and on not being over the palette. Over the palette the wheel should keep scrolling the palette. For each wheel step I look up the current view.zoom in kZoomSteps. That list runs largest first, so a step away from the user (positive steps) moves to the previous index, which is a larger zoom. The new value goes to SetZoomAt with the pointer position so that the cell under the pointer stays put. Steps past either end are skipped. If view.zoom is somehow not in the list, the find returns one past the end: one direction then computes an index out of range and does nothing, and the other lands on the last entry. That is acceptable. I accept the event and return so the normal scrolling does not also run.

Auto-scroll needs a timer, because the pointer may sit still past the edge while the drag goes on. I set a 60 ms QTimer and start it from mouseMoveEvent when WantsAutoScroll holds. On each timeout it stops itself once WantsAutoScroll turns false, and otherwise calls AutoScrollStep, repainting through AfterEvent only when something moved. Stopping from inside the timeout keeps the timer from needing a hook in the release handler. Turning mouse tracking on also lets me report every move to a pointer callback for the status bar, and leaveEvent reports inside=false. The line that switched tracking off has to change: plain moves now carry the pointer position and a pending paste.

For tooltips I override event() and handle QEvent::ToolTip myself. The help position is mapped to the surface. If it lies at or right of palette.Left, I take IndexAt and, when the index is inside GetCount, show the entry's name converted with QtFromCp1252. Otherwise I hide any tooltip and ignore the event. Everything else falls through to QWidget::event. This needs the QHelpEvent, QToolTip and QtText includes, and the header needs the timer member, the callback setter, the leaveEvent and event overrides, and OnAutoScroll.

Tests are mostly at the view level through the edit scripts: the esc and delete keys, zoom staying within 100, 50 and 25, and pick. For the widget I would check several things. Ctrl+wheel at 100 does nothing further in that direction, and over the palette it still scrolls the palette. Alt+left during a right drag does not pick. The timer stops once the drag ends. A tooltip appears only over real palette entries.